Sending copies off-site takes far too long even when nothing has changed. Every run prunes each registered database's copies, the register document and every structure database, and it sends each structure database as its own snapshot. Each of these is a separate restic call, and each prune takes the repository lock for a few seconds. The result is a slow run on every project, every time. A run should prune only when the repository holds more than the register asks to keep. It should send the structure databases together. Retention must stay what it is today.

Right now `ja_enviadas` lists only the project's copy snapshots, filtering on `kMarca`, `kTipoCopia` and the project tag, and builds a set of (database, stamp) keys. The run loop skips copies already in that set or already seen this run, and sends the rest. After that it calls `restic_.esquece` for every base in the register, whether or not there is anything to drop. `guarda_metadados` then sends the register text and forgets old versions unconditionally. For each structure file that exists, it sends that file as a separate snapshot and forgets again. On a quiet day that adds up to several lock-taking forgets plus one backup per structure database, and nearly all of them are wasted work.

The cure is to know beforehand what the repository holds, and I already list snapshots once per run. I will widen that single listing to everything the project has under `kMarca`, and sort the results by the `tipo` tag. Register and structure snapshots only need to be counted. Copy snapshots still feed the key set, and they also feed a per-database count keyed on the lower-cased name. A small struct holds all of this. I prefer this to running a separate listing before each forget, because that would just trade one restic call for another. Restic offers nothing cheaper than calling forget, so the only real saving is to not call it at all.

The counts have to stay true through the run. I will fold the separate "seen this run" set into the repository key set: inserting a key that is already present means skip, and inserting a new one means send. `envia` will report whether it actually sent anything. It returns false for a stamp that is not a date, and only a true result bumps that database's count. For each registered base I then compare the count under `minusculas(nome_procurado(b.nome_bd))` with `b.copias_a_manter`, and forget only when the count is strictly greater. The lookup must be case-insensitive just like the keys, or a database whose name differs only in case would be forgotten on every run, or never. A base with no copies simply reads as zero.

`guarda_metadados` gets the two counts and uses them the same way. The register is always sent, so the total afterwards is `registos + 1`, and the forget runs only when that exceeds `kVersoesGuardadas`. Structure databases go into one snapshot through a new `Restic::envia_varios`. That means the forget filters on marca, type and project instead of a per-database tag. I will deduplicate the paths and keep only readable files. If no file is readable, nothing is sent and the forget is skipped as well. The function no longer needs `FileSystem`, so the header comment and signature change too.

Pulling the shared backup arguments into one helper also lets me put `--` before file names, so a path that starts with a dash is not taken for an option. Since no caller passes an empty hour to `envia` any more, `--time` becomes unconditional there. Any other callers of `envia` with an empty hour still need a look.

Tests should cover several cases. A second run with nothing new should issue no forget at all. A run that pushes a database past its keep count should forget exactly that database. Structure databases should arrive as one snapshot, and register and structure versions should still be capped. The test helper should read the project configuration afresh on each run, the way a real run does.